When a job file is saved with flushing asked for, a power cut shortly after the save reports success can still bring back the old file, or lose a new job's file that the catalogue already lists. A flushed save should survive a crash once it reports success.

Right now AtomicFile::commit writes into a temporary file made by mkstemp next to the target, flushes it when asked, and renames it over the path. That makes the file's contents durable. The rename, though, is only an entry in the parent folder, and nothing flushes that folder. So after a crash the folder can still name the old file, or not name a new one at all, even though the catalogue already refers to it. The fix is to open the containing folder with O_DIRECTORY and fsync it after the rename, and only when flush is true, so callers that don't flush pay nothing extra.

I'll work out the folder from the last slash. No slash means ".", and a slash at position 0 means "/". A failure to open or sync the folder gets ignored on purpose. By that point the rename has happened and the new file is in place, so calling the write failed would be misleading. A test should check that a flushed commit still succeeds for bare relative names and for files right under root.